ResampleCurve misbehaves when the factor is a negative zero, which happens when a tiny stroke length is divided by a negative average length. A negative zero should resample exactly like a plain 0, with every position at 0 and no undefined conversion.

ResampleCurve treats any factor with factor >= 0 as growing positions and counts how many lie inside the curve, starting from the estimate (CurveSamples - 1) / factor. For +0 the division gives +infinity, std::min clamps it to CurveSamples, and the two correction loops leave it there. But -0.0 also passes factor >= 0. Dividing a positive number by it gives -infinity, std::min keeps -infinity, and the cast of that to int is undefined. The correction loops cannot repair a value that is already undefined.

I will compute the estimate only when factor > 0 and use CurveSamples otherwise, because both zeros keep every position at 0, which is inside. I prefer this to tightening the branch to factor > 0, which would push both zeros onto the general path. Tiny positive factors such as 1e-320 still divide to +infinity and clamp as before. The test that checks the result bit for bit against the plain per-step computation should list -0.0 next to 0, with a note on where a negative zero comes from.